When I ask the main window to quit while the "确定要退出程序吗?" confirmation is already open, a second identical question appears. This can happen through the close button or the tray's "退出程序". The exit request that is already waiting should answer both, so there is one prompt and one decision.

OnWM_ExitApp returns early only when FExiting is set. Otherwise it calls AskConfirm straight away. The confirmation box runs a nested event loop, so while it waits, another posted exit request (from closeEvent via postExitApp, or from the tray's "退出程序") runs OnWM_ExitApp again. FExiting is still false at that point, so a second question opens on top of the first. Answering each one then leads to hide-to-tray or exit twice.

I'll add a member, m_askingToExit, that is true only while AskConfirm runs. The early return checks it together with FExiting, and the result goes into a local before the flag is cleared. I won't reuse FExiting, because it means "really exiting" and a "no" answer must leave it untouched. The new member has to be declared and initialised false in the header. A test should trigger a second exit request while the prompt is open and check that only one prompt appears. After a "no", a later request should ask again.